Working out which rows of the record list are highlighted always walks every shown row and builds the full list of runs. The list view does this on every selection update, even when the runs are too many to be worth drawing. The runs computation should be able to stop early and report "too many" once a caller-given count is passed. Search and filter should also build their shown set straight from one ascending run of record numbers, without per-piece lists that are then merged. The tests need to cover both changes.

The existing runs test compares `shownset::highlightedRuns(*db, rows)` with runs it builds one row at a time. The function is about to take a cap and return an optional. The cap works per piece: joining the pieces' runs merges at most one per piece boundary, so each piece may hold up to `most` plus the piece count before it stops, and an atomic flag lets the other pieces stop too. The existing call should still compile, since an optional compares equal to a plain vector, as long as the cap defaults to no limit. That needs a check in the header. I'll pin the boundary exactly. A cap equal to `runs.size()` must still return the runs. A cap one lower must return `std::nullopt`, and I only assert that when there is at least one run. The overflow guard on the per-piece cap only matters for the unlimited default.

`RecordSet::joined` is giving way to a builder that takes a pointer and count of ascending `qint64` numbers, because the scans now write numbers into one shared buffer. So the round-trip test widens `members` into a `qint64` vector and rebuilds from that. It still reads the result back through `appendBetween`, which checks both the list and the bits forms. While editing, I'm putting braces around the `ASSERT_EQ` that sits under a bare `if` in `expectFiltered`. gtest macros expand to if/else, so the unbraced form probably draws dangling-else warnings.